The source files are not formatted consistently. In the dialog options header, the trailing comments on the FileDialogOptions fields sit in a wider column than the formatter's alignment produces. The wanted outcome is that this header and the rest of the code match what the project's formatter emits, so reformatting noise stops showing up in unrelated changes.

Four FileDialogOptions fields have a trailing comment: nameFilters, defaultSuffix, directory, and the two-line note on fileName. These comments are lined up in a column two spaces further right than the formatter puts them. The formatter aligns trailing comments a fixed gap after the longest declaration, which is QStringList nameFilters;. The extra padding probably comes from hand alignment. Other files drift the same way, with include order, wrapped argument lists and table rows that differ from formatter output. So this is a formatting pass, not a behaviour change. I run the formatter rather than fix spacing by hand so that the result stays stable.

The fields, their types and the confirmOverwrite default of true stay as they are. The continuation line of the fileName comment has to move with it so it still lines up under the first line. No test can see whitespace, so the check is that everything still builds and the existing dialog and generation tests still pass.